The filter drop-downs behave badly once their lists are used with the keyboard or scrolled. In the check list, the boxes are painted at fixed rows from the top, so after scrolling they no longer line up with their items. The selection highlight also runs under the boxes, and a checked item shows only a filled square. In the plain drop list, pressing Enter goes to the window's default button instead of picking the highlighted item. I want Enter to pick, the box to sit beside the highlighted text with a real check mark, and clicks to toggle the item drawn under them.

Right now TCheckListBox paints its boxes in PaintWindow, after TListBox has drawn everything. It loops over the items, stopping once a row's top reaches Height(), and puts each box at 1 + i * ItemHeight(). That position ignores any scroll offset, so once the list scrolls, the boxes stay put while the text moves beneath them. The box sits on top of whatever the base class drew, including the selection highlight. A checked item is just a filled inner rectangle. MouseDown tests the raw X against CheckWidth, which takes no account of where the item rectangle actually starts or of mirrored layout.

The clean fix is to stop overlaying and to draw per item by overriding DrawItem, with the matching change in the header. The base class then tells me the rectangle each visible item really occupies. Scrolling comes for free, and so probably does mirroring, if the base class is already handling that. In DrawItem I first fill the box column, CheckWidth wide, with the control's Color() so no highlight shows there. Then I draw an 11-pixel box centred vertically. For a checked item I draw a two-pixel-thick tick in clWindowText. Finally I shift Rect.Left by CheckWidth and let TListBox::DrawItem draw the text and highlight in what remains. That keeps the highlight on the text only. I could instead keep PaintWindow and add TopIndex to the row arithmetic, but that still paints over the highlight and duplicates layout logic the base already owns.

Hit-testing has to match the drawing. I compare LayoutX(X), presumably the coordinate in unmirrored layout, against ItemRect(0).Left + CheckWidth, rather than comparing X against CheckWidth from zero. Item 0 may be scrolled away, but only its Left is used, and that should be the same for every row. The row itself still comes from ItemAtPos, so a press on a scrolled list toggles the item drawn under it.

For TDropList, Enter is lost because the dialog machinery offers it to the default button. The list should answer WM_GETDLGCODE with DLGC_WANTALLKEYS before anything else sees it. A test should cover several things. Arrow keys then Enter pick the right index and close the list, and WM_GETDLGCODE reports DLGC_WANTALLKEYS. End and the wheel scroll the list, and a click afterwards picks the item drawn under it. In the check list, Space toggles the current item. A rendered image shows black at a pixel on the tick, and a different colour in the box column than in the highlighted text of the same row.